Installing the hosts file now runs as one administrator round trip that also empties the resolver caches, and it rewrites the file in place where the hosts file is a mount point. The shared test helpers cannot keep up. The recording root runner answers the new combined install command wrongly. Tests also have no way to tell whether the hosts file was replaced or rewritten in place. Nor can they put a small script in place of a tool. Tests need all three to cover the new install.

Today the recording runner, when it is not executing commands, treats any command containing "$?" as a status probe and answers "zolvar-status:0". Everything else gets the canned answer. The new install script has "case $? in" inside it, so the install itself would now be taken for a probe and get a bare status line. The combined command also expects a line for each step that runs after the install. I want to recognise the install by its success report, which is probably "say ok" in the script. Its answer becomes the canned answer followed by one "zolvar-after:0" line for each "zolvar-after:" marker in the command. A command with no after steps still gets only the answer. Any other command answers with status 0. The executing path, which runs the command through /bin/sh, stays as it is.

Two more helpers belong here. The first returns a file's inode number, or 0 when stat fails. A test can then check that the plain-file case gets a new inode, meaning the file was renamed into place, and that the in-place path keeps the old one. The second writes a "#!/bin/sh" script, makes it readable, writable and executable by the owner only, and returns its path. It returns an empty string when the file cannot be opened, so a caller can assert on that instead of running a missing tool. These need sys/stat.h.